The SDL backend's Wake posts an SDL user event directly, and SDL_PushEvent takes a lock. That means Wake cannot be called from a signal handler. A handler that wants to end a pending WaitEvent, for example on SIGUSR1 or a child-exit signal, either can't do it or risks deadlock. Wake should be callable from a signal handler as well as from any thread, and it should still end a wait promptly. If the backend can't set up its wake mechanism, opening it should fail cleanly. Closing it should tear everything down without leaving anything running.

Right now SdlEventsOpen registers one user event type, and SdlWake fills in an SDL_Event of that type and calls SDL_PushEvent. That works from ordinary threads. SDL_PushEvent takes SDL's event-queue lock, though, so a signal that lands while the interrupted thread holds that lock would deadlock, and calling it from a handler isn't async-signal-safe in any case. The Open path also ignores SdlEventsOpen's return value, so a failed registration goes unnoticed.

The usual answer is the self-pipe trick. Wake writes one byte to a pipe, because write is async-signal-safe. I could try polling the pipe inside SdlWaitEvent alongside SDL's queue, but SDL_WaitEventTimeout can't wait on an arbitrary fd. So I'll run a small relay thread that blocks in read on the pipe and calls SDL_PushEvent for each byte. That keeps SdlWaitEvent untouched. I open the pipe with pipe2 and O_CLOEXEC so a child doesn't inherit it. The write end is nonblocking, so a handler never stalls: if the pipe is full, a wake is already pending and dropping the byte costs nothing.

Shutdown needs a sentinel. A zero byte tells the relay to return, and so does EOF or a read error; EINTR is retried. SdlEventsClose writes the zero byte and retries after a short usleep if it gets EAGAIN, because a full pipe would otherwise swallow the sentinel. Then it joins the thread, closes both ends and resets the fds to -1, so a later Wake is a no-op and a second close returns early. The Open caller has to check the result and call SDL_Quit on failure. Close has to stop the relay before SdlDestroyAllWindows and SDL_Quit so no push races the teardown. The header comment should now say Wake is safe from a signal handler and from any thread.

For the test, I'll keep the existing plain Wake check. Then I'll install a SIGUSR1 handler that calls Wake, have another thread send the signal after about 100 ms, and assert that WaitEvent with a 5000 ms timeout returns false after at least 50 ms and under 1000 ms. That proves the signal really ended the wait.